Packing with the LZH coder is slow, and most of the time goes into the match finder's walk down its binary search trees. The adaptive Huffman update also spreads each node across separate frequency, son and parent arrays. We want the packer to run noticeably faster on large inputs. The compressed output must stay byte-for-byte the same as it is now, so existing archives and the unpacker are unaffected. That also has to hold for short inputs, the end of the input, and the periodic halving of frequencies in the Huffman tree.

Right now `Encoder::Run` interleaves coding with the finder. After each symbol it loops `matchLength` times: delete ring slot `s`, store the next input byte (and its mirror below `kLookahead - 1`), advance, and insert `r`. Once input runs out it keeps deleting and counts `len` down, inserting only while `len` stays nonzero. `MatchFinder::Insert` compares the key to each node 8 bytes at a time from byte 1, branches on the side, and records the best match in `matchLength`/`matchDistance`. Each level waits on the previous load, and the left/right choice is essentially random, so the branch predictor does no good.

The key observation is that the finder's work does not depend on what the coder decides. Step t (t ≥ 1) deletes position (t−1) & mask, stores a byte while input remains, and inserts (kFirstPosition + t) & mask for every t up to n−1. The coder only picks which results it reads. So I can run the finder ahead, keep the last few results in a small ring indexed by step & 3, and read the one at each symbol start. `FindThrough(t)` advances `found_` to at most t+2, so a 4-entry buffer never overwrites an unread result. Once steps are decoupled, two consecutive inserts can walk their trees in one loop, and each hides the other's load latency. I prefer this to prefetching or reordering the single walk, which can't overlap a dependent chain with itself.

Pairing reorders Insert(a), Delete(gone), Insert(b) into Delete(gone), then both inserts. That is valid only if a and b start with different bytes (different trees), and `gone` is either in no tree or not in a's tree. The check has to read `dad_[gone]` and `ring_[gone]` before the delete-and-store overwrites them. The second store also lands before a's search. I believe that slot lies past every key window a's search reads, but I should confirm this against `kFirstPosition`. Inside the step I'll load bytes 1..8 of the key once and fall back to a tail compare from byte 9. The side pick and the best-match update become arithmetic masks. The tie rule stays as it is: the longer match wins, and on equal length the smaller distance wins, only above `kThreshold`. A full-length match still calls `Replace` and stops.

For the Huffman tree I'll pack freq, parent and son into one 8-byte record, with a separate leaf-to-node table. Walking up then costs one load per level, and a single `Adopt` helper updates parent links for either kind of son. `Rebuild` now memmoves whole records, stale parent fields included, and then re-adopts every node. The root's parent must stay 0 because `Update` stops on it. The root is always inserted last at k = j, so nothing is moved into it. The sentinel at `kNodes` is never moved either.

The decoder's `DecodeSymbol` and the encoder's code-building walk have to switch to the record accessors. `LzhPack` passes the input to the constructor. The tail handling changes shape: a match is capped at min(kLookahead, n − t), and the final delete at step n is skipped because no insert follows it.

Tests should check that output is byte-identical to the current encoder and that every input round-trips through `LzhUnpack`. The cases worth covering are empty input, inputs shorter than and exactly `kLookahead`, long runs that force full-length matches and `Replace`, data where neighbouring positions share or alternate first bytes (so both the paired and the single path run), and inputs long enough to reach `kRebuildAt` several times.